While the wizard creates an account, the window's "busy" state falls apart in practice. The step logic has to set the window cursor, the Next button's cursor and its enabled state, block input, and then undo all of it in the right order, with its own exception handling. The hourglass only covers the whole window while the network work runs, and nothing guarantees the hand pointer or the focus come back afterwards. I want one busy state that the window itself shows at once and reliably undoes, even on failure or an exception.

Today StepController::GoToStep calls CreateAccountWhileBusy when it leaves the create-account step without an account. That wraps m_createAccount in a hand-written BeginBusy/EndBusy pair with a catch-and-rethrow. BeginBusy sets the form cursor to the hourglass, sets the Next button's cursor to the hourglass, disables Next, calls BlockInput(true), and pumps messages. EndBusy reverses these steps one by one. On the Qt side, BlockInput installs a BusyInputFilter, disables every enabled PictureButton that is not a plain picture, and keeps QPointers so it can re-enable them. Lifting the block restores focus. Separately, RunWhileBusy puts an application-wide override cursor in place, but only while the worker thread runs.

So the hourglass really covers the whole window, including the buttons that carry their own hand pointer, only during the thread. Outside it, only the form's cursor and Next are changed. The bookkeeping also overlaps. Next is disabled by the controller before BlockInput runs, so BlockInput never records it, and EndBusy re-enables it on its own. The interface is a set of low-level knobs, SetWindowCursor, SetButtonCursor and BlockInput, and the caller has to get their order and pairing right. That is the real fault. Busy is one state of the window, and the window should own it.

I'll replace the knobs with a single call that returns a scope object. WizardWindow::BeginBusy returns a std::unique_ptr to an abstract BusyScope, marked nodiscard so nobody drops it on the spot. The window is busy until that object is destroyed. In QtWizardWindow it builds a BusyWindow over m_form and hands it a callback that runs ReturnFocusToShownPage. Then it calls ProcessPendingMessages so the hourglass and the disabled controls show before the long step starts. The cursor, the input filter and the disabling of controls all move into that helper. I'd rather do this than keep BlockInput and merely add the override cursor to it: a flag-style call pair still leaves the pairing to the caller. A destructor also takes care of the exception path without the try/catch. The interface comment now spells out the end state: buttons take clicks again with the hand pointer, the default pointer everywhere else, and focus back on the page on show.

With the cursor gone from it, RunWhileBusy only runs work on a thread while the window keeps painting. I'm renaming it RunOnWorkerThread and dropping BusyPointer, ShapeOf, the WizardCursor enum and the two cursor setters, along with the QPointer/vector members and their includes. In GoToStep the scope lives exactly around m_createAccount. When creation fails, the early return destroys it. On success it ends before MayEnter and EnterStep, as before. It has to span the creation's own message boxes, so that pumping messages inside them can't deliver a click that starts a second creation.

Other code has to follow. Whatever calls RunWhileBusy, probably the account-creation code, needs the new name. The recording fake in the logic tests needs BeginBusy and RunOnWorkerThread and must lose the cursor methods. BusyInputFilter is probably used only by the new helper now; that still needs a look. The old BlockInput ignored a repeated call. I need to check whether anything could start busy twice, though nesting looks unlikely with a single caller.

Tests should pin down that the fake sees busy begin before m_createAccount runs and end after it in all three cases: success, failure, and an exception thrown from the creation. They should also check that no entry into step 4 happens while busy. On the Qt side, a test of the helper should check that the override cursor is set, non-picture buttons are disabled and then re-enabled only if they were enabled before, and focus returns once busy ends.